The event loop's idle-connection sweep can destroy a connection that a worker has just handed back and that is already queued into the next batch. That batch then carries an event pointing at freed memory. Expired connections must never leave dangling entries in a batch.

Right now AfterBatch resets count_ and next_, then drains the pending hand-backs under mu_ when pending_ is set. Only after that does it check next_sweep_ and call Sweep(now). The drain probably pushes the returned connections into the structures the next batch reads. A connection that comes back near its deadline can therefore be queued first and then freed by Sweep in the same pass. Its event stays behind and points to a destroyed Conn.

The simplest fix is to run the sweep first and drain the hand-backs after it. Then anything a worker returned joins the batch only after expiry has been decided. I prefer this to teaching Sweep to search the new batch and drop entries, which would couple the two paths. A connection a worker still holds must also not be swept. I need to confirm that Sweep skips it. A test should return a connection just as its timeout passes and check that the next batch never touches it after destruction. A second check should confirm that the stop path, which returns false, still behaves the same.